Field projection for ordered-index reads currently lives in the general plan scan. Yet only the range scan by an equality key and order bounds ever asks for a subset of fields. The general scan should go back to returning whole documents. Range reads should still return just the requested fields, where present, so they stay cheap.

Today `OrderedIndex::scan` takes an optional `only` list. When it is non-empty, scan swaps `d.fields` for NULL plus one `json_extract` column per field. It binds those paths from parameter 6 onward, rejects names with a double quote, and rebuilds a partial `StoredDocument` through nested `mapValue.fields`. `scanRange` builds a `Plan` with inclusive bounds and delegates to scan, passing `only` along. That mixes a projection concern into the plan scan, whose other callers probably never pass it. I'll drop the parameter so scan always selects `d.fields` and calls `readRow`. The SQL then varies only with direction and bound kinds.

`scanRange` keeps its `only` argument, so the projection query and rebuild move into it. Its header comment takes over the description of `only` instead of pointing at scan. Other callers of scan with a projection still need a look. Tests should check that range reads return only the present requested fields, nested ones included. Missing fields should be left out, a quote in a name should still be rejected, and plain scans should return full documents in order.